There is no way to open a database connection that is guaranteed not to write. Every connection opened through `Db::open` can change data. On SQLite it also issues `PRAGMA journal_mode=WAL`, which changes the file's journal mode just by opening it. Some callers only read: reports, lookups, and tools that inspect a file. They need a connection that refuses writes on both SQLite and PostgreSQL and leaves the file's journal mode alone. Callers should get this by asking for a read-only connection, with the same profile and connection name they already pass to `Db::open`.

Today `Db::open` builds a `QSqlDatabase` from the `ConnectionProfile`. For SQLite it creates the directory, sets the file name, and passes only `QSQLITE_BUSY_TIMEOUT` as connect options. After opening, its setup runs `PRAGMA journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`, then `registerSqliteFunctions`. For PostgreSQL it sets `lock_timeout`, `DateStyle` and `client_min_messages`. None of this supports a connection that cannot write. The WAL pragma is itself a write to the database header, so on a file opened read-only it would either fail or rewrite what the file's writers chose.

I want a free function, `OpenReadOnly(profile, name)`, declared in its own small header. I don't want to add a parameter to `Db::open` or copy its body. The open path carries a lot of shared setup (heap and zone keeping, directory creation, error handling in the catch block), and I would rather not fork it. A `thread_local` flag lets `OpenReadOnly` set the mode, call `Db::open`, and clear the flag in a scope guard's destructor, so the flag resets even when `open` throws. Being thread-local, the flag can't leak into a connection opened on another thread, and every existing `Db::open` call behaves exactly as before.

When the flag is set, the SQLite branch appends `;QSQLITE_OPEN_READONLY` to the busy-timeout option and skips the WAL pragma. The other two pragmas don't persist in the file, so they still run, and function registration stays. On PostgreSQL I add `SET default_transaction_read_only = on` after the existing session settings. The server then rejects writes in any transaction that doesn't explicitly ask for read-write. I need to check that `runSetup` failures on a read-only file still go through the same close-and-rethrow path. I also need to check whether the directory creation before opening matters when the file is missing; a read-only open will probably just fail there.

Tests should pin down that an insert through an `OpenReadOnly` connection fails on SQLite, and that the file's journal mode stays whatever it was. A later plain `Db::open` on the same thread should still be writable, including after a read-only open that threw. On PostgreSQL, `SHOW default_transaction_read_only` should report `on`.